RESETALL does not bring every global group back to its defaults. The model, Newton, singularity, solver, sensitivity and reaction-finder state still lives on static initialisers or whatever ran before. Runs, tests and fuzz cases in one process can then see stale values. A single reset should restore everything, including the fluid cache and plot state, wherever a run starts.

The frame's reset header says each group's state gets its reset in its own file and a line in RESETALL. Several groups break that rule. RESETMODEL, RESETNLE, RESETSOLVER, RESETSENSITIVITY, RESETREACTIONS and RESETREFINDER exist, but RESETALL does not call them and this header does not declare them. The Newton counters have no reset at all. Their defaults come from `= 0` initialisers, and solver and sensitivity use a file-scope trick that runs the reset at static init. Tests work around this by setting NEARSING, AVMODE or INCOMPLETE by hand.

I will declare all seven resets here, add RESETNEWTON, and call all seven from RESETALL. That lets me drop the initialisers and the static-init hacks so that RESETALL is the one source of defaults. ZQCALC1's fluid cache and ZQPLTX sit above the frame, so the frame can't include them. RUN, the test environment and freshstate call their resets next to RESETALL, and the header comment documents that.

Tests should clear state with these calls instead of hand assignments. They should also check that stale values from an earlier run are gone after a fresh reset.